Hosts showing a plugin editor in a real window, such as X11, cannot ask where a named control sits. The only answer is from the headless platform. Locating a control should work on every platform, so that a host or test can drive the controls with real mouse input in a visible window.

Today answerHeadlessRequest looks up plat::headless::CurrentHeadless() before it handles any request. Per its header comment, it returns 0 whenever the platform in use is not the headless one. So kRequestLocateControl fails under X11 even though the editor could answer it. Finding where a control lies needs nothing from the headless backend. It is the form's own business, and editor.locateControl can fill the KestruneControl record from the name. I will handle that one request ahead of the backend lookup, still inside the try, and answer 1 or 0. A null ptr or a failed lookup gives 0. All other requests keep their headless-only behaviour.

The header comment must mention the exception. The X11 test's level effect is being moved to a shared header, probably so an X11 test can locate the bar and then press or drag it with the mouse. That test should check that the located bounds hit the control and that the parameter changes.